The SAX parser can only read an XML document from a file path or from a whole in-memory buffer. XML parts inside a zip container, as in Word documents, have to be fully inflated before parsing. Parsing should instead pull bytes from such a source as it goes, and report an empty source as an error.

Right now xml_sax_parse and xml_sax_parse_memory both end up in run(). That takes a name, the callback state, a first chunk with its length, and a refill lambda that fills a buffer and returns how many bytes it gave, with 0 meaning the end. A streaming entry point fits that same shape. I read kChunk bytes through the caller's read(source, buf, size) into a local first buffer, return -5 when that first read gives nothing (the same code the memory variant uses for an empty buffer), and then hand run() a lambda that calls read again. A negative result from read is turned into 0, so a read error ends the parse the way a truncated file does. I don't invent a separate error path that run() would not understand.

The guards match the other entry points. A null read or state returns -1, clearHead resets the state, and a null name falls back to "stream" for messages. The header needs a comment describing the read contract.

Tests should cover several cases. A source that delivers the document across more than one chunk should produce the same callbacks as a memory parse. A source that returns 0 or a negative value at the first call should give -5. A source that fails midway should stop the parse like a truncated file.